The Qt window shows no tooltips. Hovering over a toolbar button, a grid bank, the lock, the magnifier's glyphs or a scroll bar tells the user nothing about what it does or which mouse button does it. A hint should appear over each part and stay until the pointer leaves that part.

Right now TQtFormWidget handles close, drag, drop, mouse, paint and change events, but it never sees QEvent::ToolTip, so Qt's default handling never consults the form. The form side is getting a TForm::HintAt(X, Y, Area) that finds the control under the point, asks that control for its hint in local coordinates, and converts the area back to form coordinates. So the widget only has to connect the two. I'll override QWidget::event: anything other than ToolTip goes straight to QWidget::event. For a tooltip I'll cast to QHelpEvent, ask the form using the event's x and y, and call QToolTip::showText with the returned Area as the rect. That rect makes Qt hide the tip once the pointer leaves the part, which matters for the magnifier, where plus, minus and the rest have different hints.

When the hint is empty I'll hide any tip still showing, ignore the event and return true, so no stale text is left behind. This needs the QHelpEvent and QToolTip includes. Tooltip behaviour is hard to test in a Qt unit test. The form tests should pin down HintAt instead: every button names its action and mouse button, no two buttons give the same text, and the magnifier's glyph areas come back in the right place.